Copying a paragraph layout is expensive: each copy allocates the layout and every colour, border, bullet and font it points to separately. Copies should take far fewer allocations. Layout codes that change colours, borders, bullets or fonts must still work, and releasing a layout must not leak or double-free.

Today each part of a paragraph layout is its own heap object. The default borders and bullet come from helpers such as new_default_border and new_default_bullet, and each colour and font inside them is a separate allocation, so every copy makes many. I want the layout, its background colour, bullet, bullet colour and font, four borders and their colours in one malloc'd block, with the bullet font's name placed after it. The catch is the codes reader: replace_part releases the slot and stores the new pointer, which would free memory inside the block. So colours, borders and bullets read from codes have to be copied over the layout's own parts and the read part freed. A font has to be swapped instead, because its name has variable length.

That is why the header needs set_bullet_font, which installs a new bullet font and releases the old one. It also needs lies_in_block, so the release path and set_bullet_font free only parts that lie outside the block. Character layouts need the same pair. Copying from a layout whose bullet font was replaced must still work, since the block copies the font by value. Tests should check that a layout survives code changes, copying and releasing with no leaks or double frees, and that a copy compares equal to its source.